Converting UTF-8 to UTF-16LE first builds a fully repaired copy of the whole string, then decodes that copy. This costs an extra pass and allocation on every conversion. Conversion should read the input directly. Output must still be valid, and valid text must round-trip unchanged.

Today `utf8_to_utf16le` calls `to_valid_utf8(text)` and then walks the repaired copy with `decode_utf8_char`, reserving space from its size. The loop already handles a failed decode: when `c.length` is 0 it emits `replacement` and steps one byte. So the repair only serves to make replacement follow the maximal-ill-formed-part rule. I want to drop it, reserve from `text.size() * 2`, and decode `text` directly. The other route would be to teach the loop to skip a maximal part, but that duplicates logic in the repair function.

The visible cost is granularity. A broken sequence now probably yields one U+FFFD per byte that fails to decode, where the repair gave one per maximal part. For "a\xF0\x9F\x98b" that likely means several replacements, not one. I drop the test that pins the single replacement and reword the fuzzer header. The fuzzer instead checks that the round trip gives valid UTF-8, and that valid input comes back byte for byte. The "\xFF" case still gives a single U+FFFD, and surrogate-pair output stays as it is.